The upgrade window opens the serial port without honouring the port's lock file, which the command-line flash already takes. So another program, or a flash run from a terminal, can end up sharing the line with the window, and both uploads get corrupted.

The window's run should take the port's lock file in the same way flash does. It should hold the lock while the port is open and remove it afterwards. If another live program holds the lock, the window should treat the port as busy: it must not open the port, it should log its usual "couldn't open" lines, and it must leave the other program's lock file alone.

The window's run opens the port through the serial backend, which the tests replace with a fake that records calls such as "open /dev/fake3". As far as I can tell, the locking that flash does sits next to the port code, with its path coming from portLockPath in link/port_lock.h, and the window's run does not use it. The fix is to take the lock around the window's port open the way flash does, rather than write a second check inside the window. One implementation keeps the stale-lock handling, the file format and the ownership rules identical for both front ends, so the CLI listing's lock state and the GUI behaviour cannot disagree.

Some systems have no lock files at all, and there portLockPath gives an empty string. The test has to skip in that case instead of failing. To prove the lock is held during the run, not only created and removed at some point, I want to sample the file's existence from the view's onPendingEvents hook while the run pumps events. After a successful run ("升级成功"), the file must be gone.

For the refusal case I write a lock naming process 1, padded in the usual text form ("         1\n"). Process 1 is always alive, so the lock cannot be mistaken for a stale one. A second click must then end the log with "通信口打不开" followed by "串口打开失败". Those are the window's own lines for a port it can't open, so a busy port looks to the user exactly like any other failed open. The fake must record no "open /dev/fake3" call, because the refusal comes before the device is touched. The foreign lock must still exist afterwards, since removing someone else's lock would defeat the point. The test removes it itself at the end.

I also want to reword one comment in an earlier test. It says text "typed later" starts in the default colour, but the log is meant to take no typed text, as the Win32 dialog test now checks. "Added later" describes what actually happens.